In the fuzz harness, the helper that builds a DeviceInfo from a fuzzer-chosen variant is called `instrument`. That reads like a verb, as if the function instrumented something. It should get a clearer name that says it picks the device info for a given choice.

The harness entry point, LLVMFuzzerTestOneInput, wraps the raw bytes in fuzz::Input. It calls a file-local helper, instrument(in.variant(7)), to get a DeviceInfo. That info then decides whether to restamp the buffer and is passed to ConvertArchiveSlot. The helper fills in a DeviceInfo (serialNumber 777 and more) based on the integer choice. In a fuzzing context, "instrument" is confusing because it suggests coverage instrumentation rather than choosing a device. I'm renaming it to instrumentFor, which reads as "the instrument for this choice" and keeps the noun sense.

This is a pure rename with no behaviour change. The function lives in an anonymous namespace, so its only callers should be in this file. I update the one call in the fuzz entry point and leave the rest alone: variant(7), the restamp condition and ConvertArchiveSlot stay the same. I'd still grep the project for other uses of the old name. No new test is needed; the harness only has to build, and fuzzing the same inputs should give the same behaviour.